Another program can share the same profile folder as this plugin and save word counts into it. Today the plugin never learns about those saves: its tables, the open statistics window and the counts the host shows all stay stale until the plugin restarts. The host also has no way to ask the plugin to open one of its windows, for example insights or statistics for a given account, or an import that saves its results for the other programs. The plugin should pick up saves made by others and let the host open its windows on request.

At present Start loads the stores and the timeline once and then returns early whenever FStoresLoaded is already set. Nothing afterwards looks at the disk again. ShowInsightsWindow always picks the account from the chat auto-open settings. ShowImportWindow builds the import form and starts it in a single step. The plugin class has no member that could watch folders or suppress reloads while an import runs, and Dispatch has no case for a host request to open a window.

I plan to keep a QFileSystemWatcher on the base folder and on every protocol folder. Because the watcher stops watching a folder that is removed from disk and a new protocol folder may appear later, the handler calls WatchStoreFolders again. One save replaces many files, so I debounce the signal with a single-shot timer of 200 ms. When the timer fires, ReadOthersSaves runs. If a headless import is active (FImporting) or the import form reports that it is running, it restarts the timer instead of reloading, because reading files in the middle of a count would clash with tables that are being filled. After a successful reload it redraws the statistics window and tells the host that the counts have changed. Teardown must reset the watcher and the timer together with the other Qt objects.

For requests from the host I split ShowInsightsOn out of ShowInsightsWindow so it can take an explicit account. I split NewImportWindow out of ShowImportWindow, with a flag that saves the stores when the run ends. These need forward declarations for QFileSystemWatcher and TNamedAccount. Tests should cover four things: a burst of folder changes causes exactly one reload, no reload happens while an import is running, a protocol folder created after start is also watched, and an import opened by the host saves and notifies when it ends.